The year box offers only the fixed years 1999 to 2010 and always starts on 2005, so anyone working today cannot pick the current year. The box should offer years up to the year after today's and start on the current year. Tests and the screenshot walk need to keep running on a fixed day.

Today yearList returns a hard-coded 1999–2010 range and kDefaultYearIndex pins the start to 2005. The cause is that nothing asks the clock. The catalogue could call QDate::currentDate directly. That would make the window tests and the screenshot tour depend on the calendar, though. Platform already sits between the windows and the desktop, and tests replace it with a fake. So I'll give Platform a virtual currentDate that defaults to QDate::currentDate. The fake can then answer a chosen day, 2005-06-15 so existing data still lines up, and the tour can answer a fixed day.

The catalogue side becomes a pure function of a date that returns the years and the default index. It has to handle an invalid date and a clock set before 1999 by still offering 1999 and choosing it. Tests should pin the last year and the chosen year for new year's day and eve, for 1999 itself, for an earlier clock and for no date. The windows that build the year box probably still need a look so they use the platform's date.